When a gesture file line holds a number too large for its field, such as "0 99999999999 2", the error says the line is not three integers 't_ms x y'. That is misleading, because the line does contain three integers. The message should say that the specific number is too big. A very long malformed line is also quoted in full, which can flood the output. The quoted text should be shortened, the same way other render command-line errors shorten theirs.

Right now `readInteger` calls `std::from_chars` and returns false on any failure, and the caller doesn't know why. Out-of-range, a trailing non-digit and a missing field all produce the same message: "expected three integers 't_ms x y', found '<line>'". That message also quotes the whole line with no limit. The number is clearly well formed in the out-of-range case, so the message misleads the user.

I'll give `readInteger` a `std::string_view& tooBig` out-parameter. When `from_chars` reports `result_out_of_range`, it sets `tooBig` to the field and returns false. The caller keeps its single chain of checks and picks the message based on whether `tooBig` is empty. I considered returning a three-way status instead, as the options parser now does with its `Number` enum. The out-parameter is the smaller change for three chained calls, though, and the field view is needed for the message anyway. Because of short-circuiting, only the first failing field is ever recorded. For quoting, I'll use the shared `quotedForMessage` from "render_limits.h", which cuts the text after 80 characters and appends "...". I'll apply it both to the line and to the too-big field, since that field could itself be huge.

The tests should pin the exact text "gesture line 1: the number '99999999999' is too big". They should also cover a line with 300 trailing 'z' characters and check that its quote stops at 80 characters followed by "...'". The other existing malformed-line cases still only check that the message contains "line 1".